Sheets with large ranges of formulas filled down or across are slow to recalculate and heavy on memory. Every cell keeps its own full copy of the formula text, and the first pass over each cell reads that text again to decide whether an already compiled program fits it. Formulas that differ only in their cell addresses should be held compactly, and recalculation should pick up the shared program for them cheaply. Everything else must behave as before: results, the formula text users see, undo and restore, and loading files.

Today `CellFormula` is a `CellArray<Text>`, so each cell owns its formula text outright. `ProgramOf` returns a cell's cached program when it has one. Otherwise it takes the text and asks `LastShape.SameShape` whether the formula matches the shape compiled last. If not, it builds a key and looks it up in `Shapes`, compiling only on a miss. So even a formula that fits the last shape costs one walk over its text, and `Compute` hands the text to `parser_Run` on every evaluation. For a long filled column that means a full text per cell plus a scan per cell, all to learn what the fill already made plain.

The formula store is becoming a structure of its own, which I will call a formula array here. It keeps a formula's source once, under a stamp, along with where its names sit. Cells that share a source probably rebuild their text on demand through `View(index, scratch)`, with the names moved to address their own cells. In this file the type of `formulas` in `BuildOrder` and `ForEachInOrder` changes to match. `HasFormula` asks the store's `Empty` instead of building a text. `Compute` switches to `parser_RunCell`, so the parser no longer needs the text passed in. For the parser's side I add `FormulaTextOf`, which writes the text into a thread-local scratch only when it is actually asked for.

The speed-up in `ProgramOf` rests on one observation. When a formula is matched or keyed and its shape's program is shareable, the names the store records for that formula may be exactly the addresses the shape keyed, with the same start and end. In that case every other cell carrying the same stamp has the same shape, as long as its moved names still address cells. So I remember the stamp and the program (`StampShared`, `StampProgram`) after any shareable match. I only do so after checking the name places against `LastShape.Addresses()`. When that check fails, I clear the memo rather than leave a stale one behind. Later cells with that stamp skip the text entirely, provided `NamesMoveWithin` confirms their names stay inside `RowCount` and `ColumnCount`. Otherwise they fall through to the old path, which now reads the text via `View`.

I could instead compare each cell's text against the source's own text, or give the shape key its own per-stamp cache. But both still read text per cell, which is the cost I want gone. Tying the memo to a single last stamp matches how fills are visited, mostly in runs. It also keeps the state to two fields, alongside the existing `LastShared`.

The edge cases matter. A name whose digits carry leading zeros, or that is not plain, is not linked by the store. Its moved text would not read back the same, so the check against the shape's addresses must reject it. A fill whose names would run off the sheet edge must fall back to full keying. A stamp recorded for a non-shareable program must never be remembered, which is why `RememberStamp` runs only when `LastShared >= 0`. Whenever the whole sheet changes, `StampShared` must be cleared together with `Shapes`, `Owned` and `LastShared`, since program indices are discarded there. Returning early for a cell that already has a program keeps the old behaviour.

Tests should cover several cases. A filled column must compute the same values as the same formulas typed one by one, and must end up with a single program. Formulas with leading-zero addresses and fills that reach the last row or column must still evaluate correctly. Undo, whole-sheet restore and file load must give back the exact formula text. A single edited cell inside a fill must get its own program rather than the stamp's.